The help reader that opens a manual in a separate limited program is stopped after a few seconds of wall-clock time. On a heavily loaded machine, an ordinary, healthy manual can be killed before it finishes, and help then fails for no real reason. The program should still stop a reader that loops on a damaged file or waits forever on a hung network folder. A busy machine alone should never cost the user their help.

Right now LimitThisProgram resets a set of deadly signals to their default action. It calls alarm with a three-second budget, turns off core files and caps memory. That alarm is the only time limit, and it counts real time. The comment says real time was chosen on purpose, so that even a reader stuck waiting ends. The cost is that scheduling delay counts against the budget, and a few milliseconds of actual work can miss three seconds when the machine is busy. What I really want to limit is the processor time chmlib spends looping on a damaged file. Waiting is a separate case, and it can have a much more generous real-time bound.

So I'll split the single limit in two. RLIMIT_CPU gets the three-second budget, with soft and hard limits both set to it, so the reader cannot raise it again. I'll rename the constant so it clearly counts processor seconds. The alarm becomes a looser thirty-second bound for a reader blocked on I/O. Hitting the CPU soft limit raises SIGXCPU, so I'll add it to the signals reset to SIG_DFL. That way an inherited handler or ignore cannot keep the reader alive. Its default action kills the process, and since core files are already limited to zero, nothing is left behind. The time limits still come before the memory limit, and the comments need to say that. A useful test is a reader that spins, which should die from SIGXCPU in about three seconds. Another is a reader that blocks, which should still end by the alarm.